Reading a profile is more wasteful than it needs to be. Parsing copies every section name, key and value into its own string. Listing a section builds a fresh "key=value" string for each entry. Editing copies every line of the file, then glues the output together through temporary strings. For large files, and under the fuzzer, this adds up to many small allocations for no benefit.

Parsing, section listing and editing should avoid these per-item copies. Every result must stay exactly as it is today, including truncated buffers, quoted values and CR LF handling.

Today `ParseProfile` splits the text into views with `SplitLines`, which returns a vector of them. It then turns each header and entry into owned `std::string`s through `SectionName`, `Entry` and `Unquote`. So a `ParsedProfile` is just a vector of sections that own their text. `LookUpProfileSection` concatenates `k + "=" + v` for every entry before handing the vector to `CopyList`. `EditProfileText` copies each line into a `std::string`, then builds the result with `text += line + "\r\n"`, which makes a temporary for every line. None of these copies is needed, because the bytes already exist in the input.

My plan is to let the parsed profile hold views, and have it own the text those views point into. Storing a plain `std::string` member next to the sections would be wrong: moving a short string under small-string optimisation moves its bytes, and every view would dangle. So the profile keeps the text behind a `unique_ptr<const std::string>`, whose heap address survives moves. As a side effect the profile becomes move-only, which is what I want, since a copy would share views into someone else's buffer.

`ParsedProfile` becomes a struct with `sections` and `text`. That means every place that treated it as a vector has to change. In this file that is `ParseProfile` itself, `FindSection` and the section-name branch of `LookUpProfileString`. Elsewhere, the fuzz harness calls `.c_str()` on names and keys, so it will need to build NUL-terminated strings from the views. Other callers still need a look.

The helpers all switch to views. `Unquote`, `SectionName` and `Entry` return or fill `string_view`s. For a line without '=', `Entry` sets the value to an empty view taken from the line itself rather than a default-constructed one, so it still points into the text. `SplitLines` becomes a callback-based `ForEachLine`, which avoids building a vector when parsing.

For section listing I'd rather not materialise "key=value". Instead I'll pass a small key/value item to `CopyList`, give it a `size()` of key plus one plus value, and add a prefix-copy overload. The truncation branch copies only `min(room, item.size())` bytes, so that overload must handle cutting inside the key, exactly after the key (no '=' written), and inside the value. The plain view overload keeps the old `memcpy` behaviour for section names.

`EditProfileText` also moves to a vector of views into `old_text`. The only new lines it ever adds are the entry line and possibly a new section header. I'll hoist those two strings to function scope so the views into them outlive the vector. The entry line is built once, whether it replaces a line or is appended. Output is reserved up front at line length plus 2 for each line, then appended piecewise. The erase of a whole section and the find-first-matching-key logic stay as they are.

Tests should pin down the following:
- A `ParsedProfile` returned from `ParseProfile` and then moved still answers look-ups correctly, including with very short texts.
- Quoted and unquoted values, keys without '=', comment lines and CR LF endings parse as before.
- `LookUpProfileSection` output matches the old output byte for byte at every buffer size, especially sizes that cut right at the key, at the '=' and inside the value, with the double NUL in place.
- `EditProfileText` still appends a new section, replaces or deletes a key, and deletes a whole section, with the output joined by "\r\n".

The fuzz harness exercising look-ups and an edit-and-reparse covers much of this, probably well enough once it compiles against the new struct.